Today the only way to know how a conversion action ended (adding a pair, removing one, exporting) is to read the last message shown. The command line and the benchmark do this by counting messages and comparing text. Any exception during export, including our own bugs, is reported as a write error. A file that fails to load halfway can leave a broken sheet on screen. Views are never told that the state changed. Each action should report its result directly, with the same user messages as before. Only real file errors should be shown as write errors. A failed open should leave the current sheet untouched, and views should be notified of changes.

The three button handlers on `TConversion` return nothing. Each one signals refusal or success only through `messages_.ShowMessage` with one of the `kMsg…` texts. That forces the command-line runner to record how many messages exist before `Button2Click` or `Button3Click` and compare afterwards. It then has to test the last text against `kMsgEnregistre`, and it falls back to `kMsgErreurEcriture` when nothing was shown. The benchmark and the round-trip test rely on the same string comparison. It is fragile, and it mixes presentation with control flow. Each handler should return an outcome value, and a single helper should look up that outcome's text and show it only when the text is non-empty. I expect the plain "done" outcome to have no text. Callers then branch on the value, and the command line can print the outcome's message itself.

The export path has a worse problem. Its try block covers the empty-target check, the resetting of both pick lists and the save, and it catches every `std::exception` as a write error. A logic fault of ours would reach the user disguised as "couldn't write the file". I'll move the target check and the list resets out of the try, so that only `vcard_.SaveToFile` sits inside it. I'll catch only `vcard::EInOutError`, which is what the file-replacing writer raises when creating or writing fails; that needs the `vcard/file_replace.h` include. Everything after a successful save stays as it is: the saved message, clearing the pair list, refilling both lists, and re-enabling version and add. That part now simply runs after the try.

Loading is currently done by the command line calling `LoadGridFromFile` straight into the live grid, followed by a separate `StartOver`. If the reader throws midway, the grid is half-filled. I'll add an open operation on the conversion that takes an importer interface and lets it fill a fresh local `TSheetGrid`. Only if the import returns does it move that grid into place, record the source path, notify, and start over. If the importer throws, the sheet and the remembered path stay untouched. The command line then builds the conversion first and calls open inside its existing try, still printing the reader's message and returning 1. I'll also add a helper that derives a default `.vcf` target next to the workbook. It returns empty for an empty path.

For views, I'll keep a list of listeners and call them with change bits. `chState` fires after start-over, version change, target change, add, remove and a completed export. `chGrid | chSelection` fires on open. Export also sends `chSelection` when the grid has more than two rows, probably because the row walk disturbs the selection. A listener bit is cheaper and more honest than having every view poll.

The constructor will take the concrete `TPickList` and `TPairList` rather than interfaces, so tests, the benchmark and the command line must switch from the `TMemory…` types. The command line also needs the lists and outcome headers.

Tests should check both the returned outcome and the unchanged French text for each refusal: empty grid, missing field, nothing to remove, no pair, and no target. They should also check a successful export returning `ocSaved`. Since test cases may run as separate, simultaneous processes, each case's output directory should include the suite name as well as the test name. That keeps parallel runs from removing each other's files.